`velmora stats` reports peaks, clipping, RMS over time and silences, but nothing about DC offset or perceived loudness. Mastering a rendered song needs both. The command should report per-channel DC offset and EBU R 128 integrated loudness, loudness range and true peak. Its help text should describe these outputs accurately.

Right now the stats command sums squares per channel and per window to get RMS, and tracks peaks and clipped runs. Its help entry says only "peaks, clipping, RMS over time and silences", and the default window is 1 second. I'm adding DC offset, kept as an integer sum of samples divided by count and by 32768, so a constant signal reads exactly. I'm also adding loudness from libebur128 rather than writing my own K-weighting and gating. Gating and true-peak oversampling are easy to get subtly wrong, and the library is the reference. Each channel is weighted as a front speaker, so a mono file counts once and reads 3 dB lower.

The help text has to change with this. It should state the 16-bit PCM mono/stereo input, the new figures and their units, and that silence reads -inf, since integrated loudness of an all-gated file is negative infinity. The window default now reads 10 s. Tests should pin exact DC values per channel and per window, the -23 LUFS calibration tone in stereo and mono, and silent input printing "-inf LUFS" and "-inf dBTP".